The test AudioPassesThroughUnchangedWithoutOversampling reads the hosted plugin's latency right after processing. It should read it only after the plugin's latency-change report has reached JUCE's hosting, so that the check looks at the settled value and does not depend on timing.

Right now the test prepares the plugin, processes blocks, and compares each output sample with the input. It then checks getLatencySamples() against 0 straight away. The module reports the latency of its default rate until it is activated. Once activated it reports that the latency changed, and JUCE's VST3 hosting handles that notice on the message thread. If nothing pumps that thread, the JUCE wrapper can still hold the stale value when the test reads it. The check then compares a cached number rather than the module's actual answer.

The smallest fix is to pump messages before the assertion, as the host-expectations test already does after processing (pumpMessages (100)). That means including the message-pump support header here. I keep the expectation of zero latency, which matches the no-oversampling case. I also add a short comment saying why the pump is needed, so nobody removes it later.